Saving a large data set holds each whole part of the file in memory before any of it reaches the disk: all of the staff lines, or a complete item section. With many records, memory peaks at the size of the largest part. Saving should use a bounded amount of memory however big the data set is, and still write in large blocks rather than line by line. A failed write must still be reported with the message of the part it happened in, as it is today, so the error text users see does not change.

Today part_writer appends every line and record of a part to buffer_, reserved at 1 << 16 bytes. Only flush writes the buffer, in one fwrite followed by fflush, and it sets the part's failure message if either fails. write_staff_part calls flush after the original staff lines, and write_item_parts calls it after each item section's original records. So buffer_ grows to hold the biggest part in full, which is the memory peak I want to remove. Doing one fwrite per line would fix the memory but gives up the large writes.

My plan is to keep the buffer but cap it. After each line, and after each record inside records, I check whether buffer_ has reached chunk_size (1 << 20). If it has, I write it out and clear it. I reserve chunk_size plus 1 << 14 so that the one line or record that pushes the buffer past the limit usually fits without a reallocation. A longer one just grows the string, which is still correct. Because writes now happen in the middle of a part, a failed fwrite cannot set the error message right away; the message belongs to the whole part. So I record the failure in a failed_ flag. The new end_part writes what remains, combines failed_ with fflush, resets failed_ for the next part, and sets the failure message. I rename flush to end_part because it now closes a part rather than being the only write, and update its two callers.

On edge cases: failed_ must be cleared in end_part, or a failure in one item section would be blamed on every later one. If records rejects a record part-way through, earlier chunks of that part may already be in the file. Earlier parts were already on disk before this too, but the caller's handling of a failed save probably still deserves a look. Once a write has failed, later chunk writes in the same part are skipped, which is harmless because the part reports failure anyway.

A test should save a data set whose staff part and at least one item section exceed chunk_size, and check the output is byte-for-byte what the old writer produced. A second test should make writes fail, for example on a stream that rejects output, and confirm that the staff part reports staff_write_error and an item section reports its own save_error, including when the failing write is a mid-part chunk rather than the final one.